The output window class in the printing module is still called FrmOut, and its header is printing/FrmOut.h. The name is a terse form-style abbreviation that tells a reader nothing. The rest of the printing code and the tests already call this thing "the output window", so it should carry a readable name that says what it is. The behaviour must not change: construction, Proceed(), outcome() and the Outcome values Recorded and NotPrinted must all work as they do today. Every test that drives the window, including the two-copy, two-computer, export-kill and run-progress tests, must still build and pass.

Today this test file includes printing/FrmOut.h. Each scenario builds a FrmOut from a report run, a print mode, a database handle and an operator name such as "ZAV" or "Ko-Vren". It then calls Proceed() and checks outcome() against FrmOut::Outcome::Recorded or FrmOut::Outcome::NotPrinted. Nothing in these tests is wrong. The class name is the problem: the fixture comments already call the type "the output window", and the code does not use that name. I am renaming the class to OutputWindow and its header to printing/OutputWindow.h so that the type matches how everyone talks about it.

I am making a plain rename and not adding a FrmOut alias or a forwarding header. An alias would leave two names in use, and callers would keep reaching for the old one. The class is used inside the project, and the tests seem to be the main callers, so I can update every use in one pass. The constructor arguments, Proceed(), outcome() and the nested Outcome enum keep the same shape, so each call site changes only by token.

Beyond this file, the two-copies suite, the two-computers suite and the run-progress suite all need their includes, local variables, helper return types and std::optional<...Outcome> declarations updated. The class's own unit test moves along with the class, and its fixture becomes OutputWindowTest. The header and source files themselves have to move as well. The build lists that name those sources and tests probably need editing too, and I still need to check that. I also need to search the non-test code, such as the printing window that opens the output window, for leftover FrmOut references. Any user-visible text or object names derived from the class name probably need a look too.

No new test is needed. The existing scenarios already pin down what matters: a run one copy has claimed gives NotPrinted for the other copy, a killed or cancelled export leaves the run recorded exactly as the published file says, and an export leaves another install's live runs file in place. If all of these still compile and return the same Outcome values under the new name, the rename has kept the behaviour the same.